The screenshot tool and the test sources do not follow the project's formatting style. Includes are out of alphabetical order: the chart header sits after the view headers, and QTest sits after QtMath. Several statements run well past the line length the rest of the codebase keeps to. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The sources should be brought into line with the project's formatter settings. Behaviour must not change at all. This is layout only.

The view_shots program builds a simulated gateway setup with nodes named "QL2600-…". It gives each node names, units and alarm ranges, places a ProjectCenter inside a dark gradient frame, and feeds each node a history of readings before taking screenshots. Functionally it is fine. The problem is purely presentational. The include block lists "chart/qchartviewer.h" after the "view/…" headers, and <QTest> comes after <QtMath>. Neither is sorted. Several calls also run past the column limit: the NodeDevice constructor with its padded serial, the long device-name setNames call, the style sheet string on centralFrame, and the setData call in the history loop.

The cause is that these files were written or edited without running the formatter. The matching test files show the same drift: unsorted includes, `namespace {` on one line, short functions collapsed onto a single line, and `template<typename T>` without a space. So this is a tree-wide formatting pass, not a one-off. I'd rather run clang-format with the project's configuration than hand-edit. Hand edits would differ subtly from what the tool produces and would be undone the next time someone formats. Running the tool keeps the result reproducible.

What the tool does here follows from the config. It sorts includes case-sensitively within each block, which puts "chart/" before "common/" and <QTest> before <QVBoxLayout>. It wraps long argument lists either after the opening parenthesis or at a parameter boundary. It breaks a QStringLiteral holding adjacent string pieces after `QStringLiteral(` so that the two literals stay concatenated. In the other files it also moves binary operators to the end of the line. One edge case is reordering includes. That is harmless only if no header depends on being included after another. The chart and view headers should each be self-contained, but I'll confirm that the shots tool and the tests still compile. Another edge case is the concatenated style sheet literal. Splitting it across lines must not add or drop a space, so the text stays identical. It still reads "y1:0, " followed by "x2:0…".

Beyond this file, the same formatting applies to the viewer CLI test, the ProjectManager test and the chart view test. Those also gain reordered includes, an opening namespace brace on its own line, a `} // namespace` trailer where one is missing, and re-wrapped QTest::newRow rows. No logic moves. The strings compared in assertions, such as the error message texts, have to stay byte-for-byte the same even where they get re-wrapped.

For verification, I need a build plus the existing test suite passing unchanged. That shows no behaviour moved. Running clang-format in dry-run mode with errors enabled over these files should report nothing afterward. That pins down the layout so later edits don't drift again. The screenshots from view_shots should come out identical, since the node setup and data are untouched.